ShellOpen gives the caller no way to tell whether anything was opened. When xdg-open cannot be started, for example because no opener is on PATH, or when the target is empty, the call quietly does nothing. Callers such as a "visit website" action cannot tell the user or fall back to something else. ShellOpen should report whether the opener was started. A replaced open function used in tests should be able to report failure as well.

Right now ShellOpen returns void. An empty target returns early. Otherwise it calls either the replacement held in g_function or RunXdgOpen. RunXdgOpen logs and returns when posix_spawn fails, so the caller learns nothing. I will have RunXdgOpen return false on a spawn error and true once the child is started. A detached reaper thread that cannot be created does not count as failure, because the process is already running. ShellOpen returns false for an empty target and otherwise passes on the result of the function or of RunXdgOpen. The ShellOpenFunction type becomes a bool-returning function. Existing tests set void lambdas through SetShellOpenFunction, so I keep that name as a template that wraps a void callable to return true. I add an overload that takes nullptr for the restore case, and the actual setter moves to SetShellOpenResultFunction. Callers elsewhere probably ignore the result for now, and that still needs a look.

The tests should pin down several things. A PATH without xdg-open gives false, and an empty target gives false. A replacement that returns false gives false. After the default is restored, the call gives true and the opener receives the target. The existing literal-argument cases should each report true.